The crafted-terms batch test builds its demo reports from ICAO locators such as KORD, KMDW, KRFD, KMKE and KFOD. It should name the same stations by their WMO index numbers (72530, 72534, 72543, 72547, 72549) so each report resolves to the intended catalogue station without depending on locator lookup. The test also checks the batch log for a set of marker values that must never surface. That check belongs on the station ranking output written for each case, because that output is where a leaked value would show up. The log check protects nothing useful.

Today `CraftedTermsPlotRankOrSayWhy` makes every crafted report through `DemoReport` with a locator string: KORD for tops, broken, morning, gust and rain, and KMDW, KRFD, KMKE and KFOD for the clear, NSC, few and SPECI cases. `DemoReport` passes that string to `FindStationByIdOrName` and expects the record to be `used`. The helper is being reframed to take a station id, and the window tests are moving to WMO numbers too. That is probably because the catalogue these tests load is keyed by WMO index, so an id lookup is the form we want to rely on. I'll swap each locator for its WMO number and keep the station each case uses. O'Hare becomes 72530, Midway 72534, Rockford 72543, Milwaukee 72547 and Fort Dodge 72549. The minute offsets and the mutations on each report stay exactly as they are.

The second problem is the marker loop. For each case it checks that none of "10001", "10002", "10003", "22222", "33333" or "44444" appears in the log. The test already requires the log to be exactly one line, and it requires that line to contain `c.logged` when one is given. So the log is a thin place to look for leaked values. The `.out` file next to the gif is the ranking the batch writes, and that is where a crafted value would appear if it slipped through. I'll move the loop so it runs against `out`, read from `home + "/out/1993031212_" + name + ".out"`. I'll stream `out` on failure so the message shows what was written.

The order matters. The marker loop has to run before the `!c.ranked` branch, which expects `out` to be empty and then continues. Placed there, it covers both ranked and unranked cases. For an empty file it is trivially satisfied. I considered keeping the check on the log as well. But the log assertions already pin what the log should say, and checking both places would blur which file a failure is about. The `c.logged` check keeps its meaning; I'll only give it braces so the block reads like the rest.

Edge cases: every new id must actually be in the catalogue. Otherwise `DemoReport` raises its `EXPECT_TRUE(st.used)` failure and the case tests the wrong thing. The SPECI report keeps its -10 minute offset and the morning one its -360, so the station-kind logic is unchanged. Renaming the helper's parameter from `locator` to `id` in its own header is part of the same move. The window tests use the same station numbers for their clicks and flagged term, so the two files stay consistent.

What the test should pin down after this: each case still returns `c.status` and writes exactly one log line. A gif exists only when the status is `kBatchDone`. No marker value ever reaches the ranking output, whether the term is ranked or rejected.